If the editor crashes or is killed, every change made since the last save to an open map or scenario is lost. The frame should keep a recovery copy of each window's unsaved work. On the next run it should offer to restore that work as a changed window, under the document's own name and file, so that Save writes the original file. Copies should go away once nothing is left unsaved.

The ChildWindow interface gives the frame a widget, a form number, menus, Save/SaveAs and the close question, and nothing else. So the frame cannot tell whether a window holds unsaved work, what that work would look like on disk, or which file it belongs to. To keep recovery copies without knowing each window type, I am putting defaulted virtuals on the interface: HasUnsavedWork, RecoveryText (the file text exactly as a save would write it), RecoveryKind ("map" or "scenario"), DocumentPath (empty when never saved) and DocumentName. Defaults of false and empty mean every existing window keeps compiling and simply never gets copied. On restore, the window reads the copy and then needs AdoptRecoveredDocument to take on the real path and name and mark itself changed. Otherwise Save would target the recovery file, or it would look clean. An empty path has to mean untitled, so Save falls back to asking for a name.

The keeper also has to learn when a save ends the unsaved work, so it can drop that copy. Polling on the timer alone would leave a stale copy until the next tick. A plain std::function listener set by the keeper, fired through a protected ReportWorkState after a save, avoids making ChildWindow a QObject. It is a no-op when nothing is listening. Tests should cover map and scenario round trips, saved and untitled, and check that closing without saving and a clean exit both leave no copy. A small test window whose state the test sets directly exercises the keeper without the real windows.